The playlist window shows its menus, captions, column titles and song-count word only in the built-in language. The main window can now follow a chosen language, so this window looks out of place next to it. It should change its texts whenever the language changes, without a restart, so the whole program speaks one language.

Right now the playlist window looks up menu commands by their visible caption. Its action(caption) is what the keyboard handling and the tests use. That lookup breaks once captions are translated, because the same command would have a different caption in each language. So I am changing action() to take a key from the message table, which stays the same in every language. I am adding applyTexts(const Messages &) to rewrite the menus, the captions, the column titles and the status word from the table. The application already connects Language::changed to its own applyTexts, so that is probably the place to pass the messages on to this window. The caller's side still needs a check.

Menu items will be made through a static addItem(menu, key) helper. Each action then carries its key, and its text can be refreshed later without rebuilding the menu. The count word in the status line ("songs") gets kept as songsWord_, so the status line can use the current language when it is next refreshed. Every caller of action() has to move from captions to keys.

Tests should check four things. action() still finds every command by key after a language switch. The menu texts follow the new table. The column titles and the CD captions change. The status text uses the translated word.